The processor has no way to give the host the 64 arrangements as its program list. It also has no way to switch between program and multi play mode that behaves like the editor's control, so callers outside the editor cannot do it correctly. The multi bank and number parameter indices are still worked out by hand here, apart from the engine's own definitions, and can drift out of sync. The processor should own the arrangement bank, offer a play-mode switch that matches the editor, and take those indices from the engine.

Today the processor holds the MidiCntrState engine plus the numParameters and appliedSlot atomics, and nothing else that the host's program list can use. I'll add a PlugBank member and a getPlugBank() accessor so the host-facing program code has one owner for the 64 arrangements. The multiBankIndex and multiNumberIndex constants are currently computed as HostParameterMap::firstGlobalParameter + 8 and + 9. Those offsets only stay right while the global parameter layout never moves. Pointing them at EngineParameter::multiBankParameter and multiNumberParameter means they follow the engine's definition instead.

For switchPlayMode(int mode) I'll follow the editor's order. First it opens the engine's input-suppression window, then it records the mode, then it writes the EngineParameter::PlayMode parameter. Any mode other than program or multi is ignored, so a stray host value can't land the engine in an undefined state. Suppression has to come before the parameter write, or incoming MIDI during the switch might be handled under the wrong mode. The editor side probably needs to call this method instead of doing the steps itself; that still needs a look. Tests should check three things: the two valid modes update the parameter, an invalid mode leaves everything unchanged, and the two index constants equal the engine's values.